The source and test files no longer follow one consistent layout. Some lines run past the column limit. Some short functions sit on a single line. The include order differs from file to file. This makes every later edit noisy, because touching one line tends to reflow its neighbours and hides the real change in review. I want the whole codebase, tests included, brought to one uniform formatting style with no change in behaviour, so future diffs show only meaningful edits.

In this test file, a few statements are wider than the other files' wrapping suggests the limit is, about 100 columns. They are the expected-message concatenation built from prog.folder and the "UserData.ini が見つかりません" text, the QFile::exists check on the GenericConfigLocation path ending in "/VeltrinTools/VeltrinTools.ini", and the temp-folder base built from QDir::tempPath and applicationPid. Other files have the same problem: single-line SetVal overloads, over-long regex and string declarations, and "TestEnv.h" included ahead of "ScriptedPrompter.h". Hand-editing piece by piece would drift again, so I will run the formatter across the tree, probably with a shared configuration file checked in so everyone gets the same output. Breaking the expressions differently is the only thing that changes here.

The main risk is an accidental semantic edit. String literals stay byte-identical, including the half-width katakana and the "\r" separators. The regex and the concatenation order must not change. Reordering includes is fine only if no header depends on another being included first, so that still needs a look. There is nothing new to test. The existing StartUp, Settings and helper tests should pass unchanged, which confirms the reformat was purely cosmetic.